The document-tab tests reach straight into the editor form's internals. They trigger its public menu actions (newItem, openItem, saveItem, wrapItem, next/previous document), read form->document(), and get the options path from form->settings. That ties every test to members the form should be free to hide or rename. It also means the tests skip the path a user takes, choosing a menu item by name in the window. The tests should drive the editor only through its visible interface and the shared fixture's helpers. They should still check exactly the same behaviour, so the form's internals can be tidied without the tests breaking.

Today these tests poke the form directly. They call form->newItem->trigger(), form->saveItem->trigger() and the next and previous document items. They read the active document through form->document(), and they work out the options file from form->settings.filePath(). Each of these is a public member of the form that exists only so tests can reach it. As long as the tests use them, the form cannot make them private or reorganise them. Other test files are moving the same way. The edit menu tests now take their menu from ui.menu("editMenu") and trigger items found there. The window tests read item("wrapItem").checked() and window().caption(). So the shared fixture probably already offers choose, item, document and window helpers that work by name on what the window shows.

I will go through this file and swap every direct action trigger for choose with the action's object name. That covers "openItem" inside the open() helper, "newItem", "saveItem", "wrapItem", "nextDocumentItem" and "previousDocumentItem". Every form->document() but the one in the modified-signal test becomes the fixture's document(), including the one inside current(). form->documents() stays, because the tab logic is about that collection and the other files still use form->documents().current(). The modified-signal test keeps a reference to one Document across saves, so there I take form->documents().current() once instead of calling a helper each time. That makes it clear the reference is fixed at that point.

For the session test, the options path has to come from somewhere other than form->settings. The fixture has a startup object with programFolder and userConfigFolder. I will build the path with settingsFilePath(startup.programFolder, startup.userConfigFolder) and pass it through optionsFilePath. This is meant to give the same file the form uses. I need to check that settingsFilePath with those arguments really does match what the form computes. If it does not, the test would write options to a file nobody reads, and the restore-session check would fail for the wrong reason.

I considered leaving the form's members public and only adding helpers. But the point is that tests use names a user would recognise, the menu items, so that the actions can stop being members. Choosing by object name also means the item must really sit in the window's menus. A missing or misnamed action should make the lookup fail loudly rather than crash on a null pointer. That is worth confirming in choose.

One edge case is enabled state. A direct trigger() on a disabled item does nothing. If choose respects disabled items too, a test that used to pass behaves the same. Here every item chosen should be enabled: New, Open, Save on a document with a path, Wrap, and next or previous with several documents. So the behaviour should not change, but I will watch for it. Another is that open() pushes a chooser answer before "openItem" runs, and that ordering must stay.

The assertions stay as they are. Tabs appear from the second document. Captions follow modified and saved state. Next and previous wrap around three documents. Each document keeps its own text and undo. Wrap applies to every document. The modifiedChanged signal reports true, false, true, false. Going to a document checks its file. The session restores paths, selection and scroll. If all of these still pass through the name-based path, the helpers are shown to be equivalent to the old direct calls.